The command-line calculator accepts two bad inputs and reports success. A payment line with a date but an amount of 0 cuts the interest in two at that date. Extra points that push the rate below zero give a statement with interest of 0,00. Both inputs should be refused with a clear message and a failing exit status, so the user never trusts a wrong result.

Today, as the new cases' comments say, a supplement line like "15/09/2020;0;Relance" passes. It splits the interest period at its date and the run ends as if done. Adding points of "-50" to a rate that is already low makes that rate negative. The computation then shows interest of 0,00 and still exits cleanly. The checks probably belong in the shared validation that the calculation run uses, next to the existing mandatory-field checks such as "La date d'échéance est obligatoire.". That way the GUI and the CLI refuse the same cases with the same wording, and I don't bolt special cases onto the CLI alone.

In exitStatus_data I add two rows that expect exit status 4. The first uses settledCase() plus the zero-amount line, which becomes line 2 of the payments, so the message must read "La ligne 2 des versements a une date mais pas de montant.". The second uses caseOnTable with points "-50" and only checks that the output contains "devient négatif". That leaves room for the exact wording, which names the rate and period. The line numbering must count the whole first line.